When the demo runs under tmux, the terminal's cursor is hidden. The text input draws a blinking cursor of its own, which keeps a timer running and a repaint going while nobody types. The wanted outcome is that the real terminal cursor shows, stands in the focused input, and follows what is typed.

Today the tmux test pins cursor_flag to "0", which means the cursor is hidden. The TextArea draws its own cursor cell and keeps a blink timer chain going while it has focus. That costs a tick and a redraw even when the screen is idle. It also means the terminal never knows where the caret is, so IME placement and accessibility tools probably get it wrong. I want the area to draw no cursor, to report a position while focused and none when blurred, and I want the program to put the terminal's own cursor there. I prefer this to keeping the drawn cursor and only removing the blink: a drawn cell never moves the terminal's caret, and it leaves trailing blanks in the row output.

In the end-to-end test I check that cursor_flag becomes "1" and that the cursor starts at row 5, column 0, where the input sits. After "héllo wörld" it should be at column 11. That checks that columns are counted by display width and not by bytes, since the text has multi-byte characters.